A named ALSA PCM that cannot be opened currently makes the audio device fail to open, so the audio never starts. Instead it should behave like "auto": fall back to the silent null device with one system-log line. A speaker WAV file that cannot be written should not stop the device either. Only an unreadable microphone WAV should make opening fail.

Today AudioDevice::Open treats "auto" and a named PCM differently. "auto" falls back to the null backend and logs one line. A named PCM that fails returns nullptr with *why, so the streamer's start fails and its state stays at 0. That is harsh for a camera whose settings name a PCM that is missing on this board. I will give a named PCM the same fallback: the silent microphone, and one line naming the PCM and saying it uses the silent null device.

The speaker file is only a test aid. One that cannot be created should log one line and let the device run without it. It should also stop growing at the WAV size limit, because the RIFF size field caps the file. That leaves an unreadable microphone WAV as the only case where Open returns nullptr, and the header comment must say so. Tests should pin down each case: a missing PCM gives "null" with exactly one log line, an unwritable sink still produces callbacks, and a bad inputWav gives nullptr.